When a configuration value is out of range, the error always reads "the value X is outside MIN to MAX". If one side of a key's range has no real bound, the message shows that missing bound as a number, which is unclear. The message should state the limit that was actually crossed.

Right now COptionFileError::CheckRange builds its message by running CIniFile::FormatFloat on the value, the minimum and the maximum and joining them into "is outside MIN to MAX". This is the cause: the phrasing assumes both bounds are real. For a key bounded on one side only, the other bound probably holds a sentinel, and formatting it as a number gives the reader something meaningless. DescribeOutside and the "this key takes" advice in COptionFileReader::NoNumber have the same problem. I could special-case the sentinel inside CheckRange, but the wording would then drift apart between the three sites. So I am moving the range phrase into shared helpers in options/RangeText.h: OutsideRange for the out-of-range case and RangeTaken for the advice. CheckRange keeps the "the value X" prefix, adds a space, then appends OutsideRange(value, minimum, maximum). DescribeOutside passes its own "is not within" wording, which suggests the default wording is probably still "is outside".

I also need to update the CheckRange comment in the header so it points to OutsideRange. Tests should check three cases. First, a range with two real bounds should probably still read "outside MIN to MAX". Second, a value beyond the only real bound should name that bound and no sentinel. Third, a value exactly on a bound should not throw, because the check is inclusive.